Function and method names across the code base follow two styles. Newer helpers such as parseLocationNumber, placeProblem and timeOfDayText, and methods such as clock_.timeZone(), start with a lower-case letter. The settings helpers, the sun calculator's methods, the record store and a few local helpers still start with a capital. In the location tab form, one expression can mix both, so every call becomes a guess about which style applies. I want every function and method to use the lower-camel-case style, with no change in behaviour.

In the location tab form, the file's own helpers are FieldNumber, FieldWholeNumber and DecimalText. It also calls shared functions named ReadSetting, WriteSetting, DeleteSetting, SystemZoneHours and RoundHalfEven, and the sun calculator's methods such as CityCount, SetCity, CalculateSun, Latitude, Sunrise and Sunset. Other calls in the same file already use the lower-camel form: parseLocationNumber, placeProblem, timeOfDayText, clock_.timeZone() and clock_.uses24Hour(). The clash shows most clearly in open(), where clock_.timeZone() is passed to SystemZoneHours, and in pickCity(), where sun_.TimeZone() differs from the clock's timeZone() only by its capital. The code has no reason for the split. Names were simply never brought into line.

I mean to rename these at their declarations, then fix every call site across the project. The alternative would be thin lower-case wrappers or aliases that forward to the old names. That would leave two names for one thing and make the inconsistency permanent, so I'm doing a clean rename. Only functions and methods change. Types, enumerators and setting constants keep their capitals, including Field::Latitude, Field::Zone, Setting::CityName, Setting::DaySavings and RecordNumber::PanicCaption. The convention separates callables from names that are not functions.

A few spots need care, because after the rename a method can share a spelling with something nearby. LocationTabForm has a member cityName_, and the calculator will have a method cityName(i). They stay distinct because of the trailing underscore and the sun_ qualifier. The same goes for sunrise_ and sunset_ next to sun_.sunrise() and sun_.sunset(). The calculator's timeZone() will match the Clock's method name, but the two are always called through different objects. The file's own fieldNumber only forwards to parseLocationNumber. fieldWholeNumber keeps its INT_MAX guard before the round-half-even cast. None of the bodies change, so parsing of blanks and the comma decimal point stays as it is.

The rename reaches well beyond this file. The settings helpers are used in the sounds code and the preferences window. That includes the conditional writeSettingIfChanged, which the preferences window calls to bring the daylight-saving flag up to date. RecordStore's ReadRecord and WriteRecord become lower-case where the panic setup reads and writes records. The sounds module's free functions SoundEvents, SoundEventOf and PlaySound follow suit, and so do its TimerTsound and TimerMsound accessors. Each header declaration has to change in step with its definition, and any other callers I find in the project need the same treatment, or the build breaks. The compiler is my safety net here. A missed call site is a hard error, not a silent change in behaviour.

The tests call several of these directly. The location tab tests write settings with WriteSetting and check the zone a daylight-saving system clock reports with SystemZoneHours, so those calls take the new names. Their expectations stay exactly as they are: the caption " London, England ", the sunrise line prefix "Today's Sunrise: 8:16:", and -1 for the daylight-saving zone. That the tests need no new assertions is itself the check that the change is purely mechanical.

For verification, the existing suite has to build and pass with only the call sites renamed. That covers what the location tab depends on: opening with the system zone, the stored place, the Test button with and without daylight saving, an empty zone being removed on save, and the close prompt. I'll also search for any remaining capitalised free-function or method calls to these APIs, so no stray old name is left in code the tests don't exercise.